The scenario timer's mode is a public field that anyone holding the object can write, at any time, even while the thread runs. The mode should be settable only through a narrow write-only entry point, not freely read or overwritten, so the timer owns its state. Callers and tests should keep working.

Right now SSScenarioTimer exposes `int32_t Mode = BannerMode` as a public member. ViewerSession::Start assigns it before Resume, the tests assign it the same way, and Execute copies it once into a local when the thread starts. Nothing stops a caller from poking it later or reading it as if it reflected live behaviour, and the header comment is the only thing stating that it must be set before resume. I'll move the value into a private `mode_` that still defaults to BannerMode and add a write-only `SetMode`. I'm not adding a getter, since no caller reads it. Execute keeps reading it once at start. The setter still doesn't enforce "before resume". It is documented, which matches current use.

Every writer has to switch to the setter. That means the session's scenario and banner branches and the two test sites, and probably any other callers I should grep for. The tests should keep pinning down that the mode set before Resume picks ScenarioStep versus BannerStep on the main thread, including across the clock wrap.